Appending an empty (default-constructed, invalid) QDateTime to a date-time packet column currently counts as a value of the wrong type. That row is remembered as invalid, and loading then refuses the whole packet, naming that row. This is wrong: an empty date-time just means "no date", and on the wire that is a null. Callers who build packets row by row from a QVariant with no date should get a null cell and a packet that loads. Values that really have the wrong type should still be refused as they are today.

Today `PacketColumn::append` switches on the column's `m_type`. For a `FieldType::DateTime` column, it takes the value only when `typeId == QMetaType::QDateTime` and `value.toDateTime().isValid()` are both true. In that case it pushes `civilMsecs(...)` onto `m_integers`, bumps `m_rows` and returns. In every other case it breaks out of the switch to the common tail. There, if `m_invalidRow < 0`, it sets `m_invalidRow = m_rows`, which is the mark that makes loading refuse the packet. So an invalid QDateTime ends up in the same bucket as a string or a double sent to a date column. The validity check is folded into the type check, and that causes the bug.

What I want is to split those two checks. The type check still decides "wrong type". Inside it, an invalid date-time goes to `appendNull()` and returns at once. `appendNull` already does the whole job. It calls `setNull(m_rows)`, pushes a `0` onto `m_integers` for the DateTime/Integer case, and increments `m_rows`. So returning straight after it keeps the row count right and never touches `m_invalidRow`. I also convert with `toDateTime()` once into a local and reuse it for `civilMsecs`, so the conversion is not done twice.

I could instead treat invalid date-times before the switch, next to the existing null handling at the top of `append`. But that would put type-specific logic outside the per-type branches. It would also quietly turn any invalid QDateTime into a null, even for a string column, where it should still be refused as the wrong type. Keeping it inside the `DateTime` case limits the rule to the one column type where "empty date means null" holds. I also don't want to relax the check further, for example by accepting invalid values of other types as nulls. Wrong-type values must still be reported by row.

Edge cases follow from this. A valid QDateTime behaves exactly as before. An invalid QDateTime in a `String`, `FixedString`, `Float` or `Integer` column still hits the tail and is flagged, because only the DateTime branch changes. If an invalid date-time follows an earlier bad row, `m_invalidRow` keeps the first bad row, since the null path does not assign it. `value(row)` on the new null row returns an empty QVariant, because `isNull(row)` is checked first there. While editing, I'm also pulling the `case` labels in the four switches (`value`, `appendNull`, `append`, `reserve`) back to the indentation of their `switch`. This is purely layout and probably matches the formatting used elsewhere in the project. It doesn't change behaviour.

The header comment on `append` currently says only that wrong-type values are kept as nulls and refuse the packet. It needs a sentence saying that an empty (invalid) date-time is a null, so callers know it is not refused. Callers that currently special-case empty dates before appending could be simplified, but they still need a look, not a blind edit.

A test should append a valid date-time, an empty `QDateTime()`, and then another valid one to a DateTime column. It should check that the row count is three, that the middle row is null and returns an empty QVariant, and that the neighbours round-trip. It should also check that no invalid row is recorded, so loading accepts the packet. A second test should pin down the unchanged refusal. A `QString` appended to a DateTime column, and an invalid QDateTime appended to a String column, must both still mark their row as invalid.